When a batch run writes over an earlier set of buttons, every old file it replaces is freed and a brand-new one is allocated in its place. Replacing runs should reuse the old files' storage for the new buttons. The resulting set must still match, byte for byte and permission for permission, what a run into an empty folder produces. No temporary files may be left behind, whether the run succeeds or fails.

Today the Runner stages each look's file through stage_button with only the encoder and batch_.staging. The committer thread then calls commit_file on each StagedFile in look order. Nothing carries the files a commit swaps out over to later stagings, so each replaced file is simply dropped. I want one FileRecycler per Runner, held as a member next to the mutex. Its pointer goes both to stage_button, which gains an optional recycler and passes it to stage_file, and to commit_file. Swapped-out files can then be written over by later buttons. Whatever the recycler still holds when the Runner ends is removed along with it. Keeping it per run rather than per worker lets the committer hand files to any staging thread. How the recycler guards itself across those threads still needs a look.

A recycled file must not leak its old contents or mode into the new button. It also has to cope with a label listed twice, where the run replaces a file it wrote itself, and with buttons of different sizes. A test should check several things, for one and for two jobs and for each staging mode. Replacing a PNG set has to give the same names, bytes and permissions as a fresh folder. It should also leave no stray files. Where the file system reports birth times, it should show old files being reused.